The source files are not in the layout the project's automatic formatter produces. Trailing comments, wrapped calls and access specifiers all drift from what the formatter wants. Running the formatter over the tree changes files people never touched, which buries real edits under whitespace churn. The codebase should be brought to the formatter's output so that formatting checks pass and diffs stay clean.

In CLoadTablesDlg the member block mixes two comment layouts. The multi-variable lines for the spacings and slabs have their unit comments (///< ft, ///< in) pushed far right. The single members like m_dSectionHeight, m_dSectionYb, m_dSectionArea, m_dSectionIxx, m_dFciMin and m_dFciMax have their comments close by. The formatter aligns trailing comments across consecutive lines, so it wants all of them in one column set by the longest line. Hand-tweaking the short lines to my taste would just be undone on the next run, so I take the tool's output as it stands.

The same pass touches other files too, with no logic change. In BuildModel3D the comment columns shrink and the ModelCylinder construction is rewrapped. Several tests get rewrapped, including the comma-chained m_adCircularVoid assignments. An access specifier is indented. A call in the report writer is split differently. Nothing here should change behaviour. What must hold is that the build and the existing tests pass unchanged and that a check-only formatter run reports clean afterward.